The metrics file leaves out runs of the updater that never identified a register. A run with no package (exit 4) or one whose port was busy (exit 5, no serial) never shows up, so monitoring cannot see a workstation that keeps failing. We need the workstation's own last run, with its exit code and time. A busy-port failure should also count against the register last seen on that port. A register that a run left in its boot-loader should show as being in DFU mode. When the configured path contains "%u", each user of the workstation should get a file of their own with series labelled by user.

Today the exposition is built per register. Each history record with a serial updates its register's state in `Apply`: last run time, code, identity from "after", and settings lost. Series get the labels serial, model, device and port. A record with no serial has nowhere to go. An "unattended-end" with an empty serial and a port is dropped, and so is one with no device at all. The "summary" record is probably never in the history, because the CLI journal deliberately left it out. So the program's final exit code for a run never reaches the file.

I want two things. First, a workstation-level pair, `tavelin_last_run_exit_code` and `tavelin_last_run_timestamp_seconds`. It takes the latest record that ends a run: a "run-end", an "unattended-end" (also one with no register) or a "summary". The summary has to go into the history for this, so the CLI test's line count changes from "all but the summary" to all lines. Second, an "unattended-end" that has a port but no serial should land on the register last seen on that port. I prefer that to a new anonymous series, because an operator cares which cash register is stuck behind a busy port. If no run has happened at all, the workstation series must not appear. A zero timestamp would look like a real run.

For DFU mode, `TRegister` gets a flag set from "left_in_bootloader" on an "unattended-end". Any later run end clears it, whatever the transfer did. I take identity only from "after". If "after" is missing because the register could not answer, no `tavelin_register_info` is emitted. Falling back to "before" would claim firmware the register may no longer run.

For per-user files, "%u" in the configured path stands for the user's name. That is the login name, or the user number when the name has characters outside letters, digits, "_", "." and "-", so it is usable both in a file name and as a label. Every series then gets a "user" label. That includes the workstation series, and it comes last even on the info series, after firmware, build and bootloader. Two users of one workstation may update the same register, and without the label their series would collide in the scraper. With no "%u" nothing changes, because `Exposition`'s user argument defaults to empty.

The tests should pin down the following. Walking the records updated, then busy with its summary, then no package must show the register code going 0, 5, 5. Over the same steps the station code goes 0, 5, 4, and the station timestamp follows the summary's 10:00:01, not the end's 10:00:00. Every output should pass promtool. With no records there must be no "tavelin_last_run" text at all. For DFU mode, a register left in the boot-loader reads 1, a later finished run brings it back to 0, and the left-alone case has no info series. For the user test, every non-comment line of a user-labelled exposition carries user="kassa". Refreshing "tavelin-%u.prom" must produce exactly one file, named with `UserName()`.

Still to check: every place `Labels` is called now passes the user, and the CLI-level metrics test covers the same runs end to end.